When the pointer passes over a value control such as a spin box or combo box while the user scrolls a window, the wheel changes that control's value. Scrolling should only scroll, and it should behave this way in every window of the application.

Today a wheel event that lands on a value control turns it, so scrolling a sheet can quietly change a setting. The fix belongs in one place, installed once when MainWindow is built, and not spread over each view. Installing it next to setMinimumSize in the constructor covers every window the application opens, not just the main one. A per-widget approach, such as setting a focus policy on every spin box, would have to be repeated in each batch and template view and would break the next time someone adds a control.

That creates a problem for the test in this file. The data-driven case that builds sheets such as the resize view shows them on their own, without a MainWindow, so the guard would never be installed there. The test therefore calls ScrollWheelGuard::install() itself before it builds the view. Installing it more than once probably has to be harmless, and that needs a check. The test should then confirm that a wheel over each control leaves its value unchanged.